The fault-command handling in the simulator, and several other files across the project, do not match the project's formatting style. Short switch cases are crammed onto one line with their statements. Some calls and loop headers are wrapped when they would fit on one line. Trailing comments on neighbouring members are out of alignment. Include order is inconsistent. As a result, running the formatter over the tree produces a pile of unrelated edits, and real changes get buried in noise. The code should match what the formatter produces, with no change in behaviour, so that later changes show only what they actually mean.

Today this file is partly hand-formatted. In the command dispatch, `Fault::Unplug` and `Fault::Plug` each sit on one line with their call and `return`. The `Drop`/`Insert` fall-through sets `aftermathUntil` on the same line as its label. The call to `lec::sim::fault_commands::parse` in `line()` is split over two lines, and so is the `for` header that scans `pending_` for newlines, though each fits on one line. The comment on `faultsOn` is one column out of line with the comment on `aftermathUntil` below it. None of this is wrong, but it is not what the formatter emits, so any tool-driven pass rewrites these spots.

I will run the formatter over the whole tree rather than hand-fixing this file or fencing regions off from it. Hand fixes drift again, and turning the formatter off for blocks defeats the point. So the same pass also touches the fault-command parser and its header, the Qt surface, the file-writing code and the fault-command tests. There, one-line cases get broken out, comment columns get realigned, and the Qt includes get sorted. The only care needed is that meaning is untouched. The `Drop`/`Insert` labels must still fall through together, every `return` and `break` must stay with its case, and the `erase_if` in `Clear` must be unchanged. Rewrapped prose comments elsewhere should probably get a look by eye, since a reflow can join lines of a table.

There is nothing new to test for behaviour. Before this change and after it, the build and the existing fault-command tests should pass unchanged. A second run of the formatter should produce no edits, and that is the property worth holding to from here on.